The branch check probe object covers the field kernels and the divstep batches, but only the target's form of the steps. On x86-64 the batches are about to run through inline CMOV assembly, and the portable C++ steps would then not be checked by check_branch_free.sh at all. The portable batch needs its own out-of-line copy in the probe so it stays free of conditional branches.

The probe file builds out-of-line copies of the field kernels for both moduli and of the constant-time divstep batches, tarvo_probe_divsteps_batch and tarvo_probe_divsteps_last_batch, with the library's flags. check_branch_free.sh then looks for conditional branches in their disassembly. The divsteps header is gaining a second template parameter that picks the portable round steps over the target's. On x86-64 the default now goes to round_steps_cmov, which is hand-written assembly. So the existing probes no longer check what the C++ compiler produces from round_steps_portable. That code is still what other targets run, and a compiler could turn its masks into jumps.

I'm adding a tarvo_probe_divsteps_portable_batch that instantiates divsteps<ROUND_STEPS, true>, and I'm rewording the header comment to say it covers both forms. One full-round portable probe should be enough, since the last-batch size uses the same step loop. The script probably matches probe symbols by prefix, but I still need to check whether it lists names explicitly and needs the new one added. Agreement between the two forms belongs in the unit test that compares them, not here.